The fake download site used in tests can fail an answer in only a few ways: status, drops, redirects, missing length or disposition, and range status. We need to exercise resumable downloads against content that changes between requests. We also need servers that stall or are slow mid-body, declare the wrong size, or return the wrong range. A catalog entry or request query should be able to ask for each of these behaviours.

Today TSiteFaults carries Status, Redirects, NoLength, NoDisposition, RangeStatus and RangeFailCount, among others, and Merge copies each key present in a JSON object over the field. Nothing lets an answer carry validators, change its content, stall, lie about its size, answer a different range, or throttle one range request. That leaves the client's resume and validation logic without test cases for exactly the situations where it matters. I add the new fields to the struct with defaults that mean "no fault": -1 for StallAfter and DeclaredLength, 0 or empty for the rest. Merge reads them with the same short JSON keys the other fields use. That way catalog entries and query overrides keep one path.

The 64-bit counts go through toDouble and a cast, as JSON numbers are doubles. The strings convert to std::string because the server builds httplib headers. The rest goes elsewhere. ServeFile has to honour the fields. Mutable content needs a per-key version under the existing mutex, set through /control/version. The query merging probably needs the same keys too. Tests should check that an absent key leaves a field alone and that large lengths survive the round trip.